The headless export only accepts a saved document or an Isis graph export as input. A SPICE raw simulation, which the page can now import, is refused there with an unhelpful "not recognised" message. I want the command-line export to take any file the "Importer un fichier" menu takes, so scripts can render simulations directly. Its usage error should stop naming Isis as the only choice.

Right now `ReadInput` checks `TIsisGraph::IsDocumentFile` and loads a document if that matches. Anything else goes to `page.ImportIsis`, which only knows the Isis export format, so a SPICE raw file fails at the command line even though the GUI can read it. The page already has `ImportFile`, which sniffs the kind of file and sends it to the matching series reader. It also leaves the page alone on failure and fills `why`. So I switch the call to `ImportFile`. That keeps one list of formats, instead of adding a second dispatch here that would go out of step.

`ImportFile` takes a part chooser. In headless mode there is no one to ask, so I leave it at its default. For a raw file with several simulations, the default probably takes the one proposed, which I note in the comment, but I should check that the default does not open a dialog.

The empty-input message should say "le fichier à importer", not "le graphe Isis".

A test should export from a raw file and from a .dat file, and check that an unknown file gives the "Format de fichier non reconnu" error.